Environment variables such as HOME, CODEX_HOME, TMPDIR and PELG_PROGRAM_NAME are read in several different ways across the code. Some call getenv directly and some use a project-level helper. The codex config directory is also worked out separately at each call site. We want one consistent way of reading settings from the environment, so that the same variable is treated the same wherever it is read.

Right now homeDirectory calls std::getenv("HOME") itself and checks for null and for an empty string. The install command reads CODEX_HOME through a raw getenv with a null fallback. The doctor reads the same variable through project::envText. The helpers that are shared live in project/env_int, but nothing about them is project-specific. So I am moving them into a platform env_settings header under the pelg namespace, and homeDirectory will use envText. Because envText returns "" for an unset variable, one empty() check covers both cases and the behaviour stays the same.

I am also adding clients::codexHome, so that the meaning of "$CODEX_HOME, or empty for the default under home" lives in one place. Every caller of locate will use it. The cstdlib include can then go. Callers of project::envText or env_int.h need updating, and there are probably more than the ones I know of. A test should check that an empty HOME falls back to the password database, and that codexHome returns "" when CODEX_HOME is unset or empty.